Exporting a theme pack into a folder, importing a theme into a pack folder, and writing a zip all repeat the same steps: check that the target is free, make a scratch folder beside it, and move it into place. Each caller writes its own error messages, and these are starting to drift apart. The wanted outcome is one shared flow that yields the same wording everywhere, so each caller only says what it is doing ("export" or "import").

Today WritePackTheme calls theme_files::FreeTarget and then TScratchFolder::CreateBeside, and finishes with MoveTo. Each failure sets its own message. ImportTheme copies that sequence almost line for line, with "import" instead of "export" and "pack" instead of "theme" in the move message. WriteZip also builds its own "can't create a folder beside" text. The cause is that CreateBeside and MoveTo return a bare bool, so every caller has to invent the error text. I am giving both methods an error out-parameter so the message is written where the failure happens. I am also adding a helper in theme_files that checks FreeTarget, reports "... is not an empty folder; VERB into an empty or new folder", and then creates the scratch folder.

I could instead have each caller keep its own messages. That is what already drifted. Once this is in place, the error strings from CreateBeside and MoveTo use the path without its trailing delimiter, and the move message becomes generic ("what was written"). Every caller of CreateBeside and MoveTo has to change, including the zip writer. CreateTemporary still needs a look. Tests should pin down the not-empty-folder message for each verb, and should check that an empty existing folder is still accepted.